With the server-backed storage, every write to a file takes that file's writer lock, so only one client at a time can insert, update or delete in the file. When a client reuses the next record address or the duplicate sequences it kept from its own last write, and another client has changed them since, the write fails and is silently run a second time. The goal is for writers on one file to proceed concurrently, with each operation running once.

Today the record manager relies on the storage to hand out exact record addresses and duplicate sequences up front. The server storage can only do that under the per-file writer lock, or by trusting what it kept from its previous write. When that kept state has gone stale, it answers kStatusWriteAgain, and Dispatch wraps InsertRecord and UpdateRecord in Once to retry. An update also reads the record back with Begin before replacing it. I want the server to assign the address and the sequences itself, at commit. The caller then learns what was assigned afterwards rather than predicting it, so the stale-state retry and its status can go.

On the abstract Storage I am adding two hooks with harmless defaults, so the embedded storage behaves exactly as before. ExpectRecord returns kStatusBadOperation by default and Placed does nothing. Where ChecksAtWrite holds, an update skips the read-back: the handle's image stands as the expected record, the replacement happens only while the record is unchanged (80 otherwise), and old_dseq stays empty until Placed fills it. InsertRecord, UpdateRecord and UpdateChunk call Placed after FinishWrite, so the handle ends up with the server's address and sequences. BeginReplace itself rolls back the write when ExpectRecord fails. Tests should cover two clients inserting into one file at once and getting distinct addresses, a stale update answering 80, a duplicate unique key answering 5, and the handle's sequences matching the server's after insert and update.